Many of our tests work out where an operator's customer database or a repair account's database lives by calling the data-folder path functions directly. The same lookup is written out dozens of times across several test files, and one file keeps its own private shortcut for it. If the way tests find an account's file ever needs to change, every one of those places would have to be edited. I'd like the tests to get an account's database file from one shared place in the test support code. What the tests check must not change.

In the account-change tests, the conversion tests and the CLI tests, every spot that opens or counts rows in an account database spells out `DataFolder::customerPath(name)` or `DataFolder::repairPath(name)`, and the one-writer tests spell out `DataFolder::repairPath(name)` for repair accounts. `init()` opens 田中's and 佐藤's customer files and the 修理A and 修理B repair files that way to seed users, subjects, logs and repairs. Later checks pass the same paths to `count(...)` or `Database::open(...)`. The one-writer tests already wrap the customer lookup in a file-local `customerFile` inside an anonymous namespace. The repair lookup is never wrapped anywhere.

I want the tests to depend on one test-support helper for "the file of this customer account" and one for "the file of this repair account". Then the question of where an account's database sits is answered once for the whole suite. The local wrapper in the one-writer tests is the obvious model, so I'm promoting that idea into the shared `horunea::test` namespace as `customerFile` and `repairFile`, rather than adding a second local wrapper to each file. For now the helpers only return what `DataFolder::customerPath` and `DataFolder::repairPath` give, so every assertion keeps its meaning. The tests in this file still expect exactly the same counts: three subjects and three logs for 田中, none in 修理A's repair log, and one matching row in each of the saved-record checks.

Scoping needs care. The one-writer file has `using namespace horunea::test` and also its own `customerFile` in an anonymous namespace. Keeping both would make the unqualified call ambiguous, so that local version has to go. The CLI tests only pull in `TempDataFolder` by name, so they need `using` declarations for the two new helpers. The conversion tests and this file already call test helpers such as `makeOperator`, `addUser` and `makeRepairAccount` without qualification, so the names are probably already in scope there, but I should confirm that when I build. Template and master paths, like `DataFolder::customerTemplatePath()` and `DataFolder::masterPath()`, are not account files, so I'm leaving those calls as they are.

The wrapper should stay thin. It only names "the file for this account" and must not open the database or create it. Some tests rely on the file not existing. The CLI error test asserts that no customer file appears for the unknown name いない, and the failed-conversion test passes the account path into `failureOf` alongside the temp folder. Both need a plain path, with nothing created on disk as a side effect.

Because the replacement is shorter, several `QCOMPARE` calls that were wrapped across three lines now fit differently. In `enterOnAFocusedSaveButtonPressesIt` and `enterOnMakerAndOwnCompanyButtons` I'll let the formatter reflow them and not hand-wrap them. The reflow changes layout only, not what is compared.

No new behaviour is being tested, so the check is that the whole suite still passes with identical expectations. That covers the seeded data in `init()`, the clean-start checks for changing customer and repair accounts, and the null and empty `登録日` cases in `changingASubjectWithoutDateKeepsIt`. It also covers the line-break round trip in `logsKeepTheirLineBreaks` and the conversion and transfer tests in the other files. If any of these start reading a different file, the row counts will show it straight away.